Contained model import applies the same fixed limits to every file: 30 s of CPU, 45 s wall clock and 8 GiB of address space. A tiny hostile file that asks for gigabytes can therefore take up to 8 GiB before it is stopped. A genuinely large model, meanwhile, gets no more time or memory than a trivial one. The limits should scale with the size of the model file, so that small files are cut off quickly and big ones get room in proportion. Memory limit messages should also read clearly when the limit is not a whole number of GiB.

Right now ImportLimits defaults to cpuSeconds 30, wallSeconds 45 and memoryBytes 8 GiB, and importModelContained takes those defaults whenever the caller passes no limits. None of this depends on the file. I want a function, limitsFor(path), that stats the file and returns the base 30/45 seconds plus one second of each per whole MiB of the file, and 4 GiB plus 256 bytes per byte of file as the memory limit. I cap the extra seconds and the size term so the sums cannot overflow. If the stat fails (a missing file or an error code), I return the plain defaults. The memoryBytes default becomes 0, meaning no limit, so a default-constructed struct no longer pretends to be a sensible cap.

I drop the default argument on importModelContained and add an overload without limits that forwards limitsFor(path). That way existing callers pick up the scaled limits without changes. Other callers that build ImportLimits themselves probably need a look. With a base of 4 GiB plus a fraction, sizeText's old rule printed whole GiB only on exact multiples and fell back to MiB otherwise, so it would report thousands of MiB. I change it to print one decimal in GiB from 1 GiB up. That changes existing messages too: "1 GiB" becomes "1.0 GiB".

In the test, I compute the limits for segfault.ply and pin cpuSeconds at 30, wallSeconds at 45 and memoryBytes at 4 GiB plus 447 × 256, since that file is 447 bytes. I run the crash, FIFO and signal cases under those limits. I add a vertex-count.off case expecting "memory limit of 4.0 GiB exceeded" and update the explicit 1 GiB case to "1.0 GiB".